When a screen borrows the game display's parts and puts its own buttons where the dialogue subject list or the gauge panels sit hidden, clicks there hit the hidden parts rather than the screen's buttons. Hidden areas and panels should let the mouse through to whatever lies under them.

Today the dialogue area widget overrides only Draw and Update. Its Update still runs the text item's own update while the area is hidden, so a hidden subject list can still react to a click. The gauge panels (Bidon, Sablier, Altimetre and the others sharing a place at 919, 296) are plain CWidgetGroup instances. Their HitTest does not seem to look at visibility, so a hidden panel catches the mouse meant for the panel that is shown or for a page button under it. I will override HitTest on the dialogue area so it returns nullptr while m_bVisible is false, and guard Update on m_bVisible as well.

For the panels, I will add a small CGaugePanel subclass of CWidgetGroup with the same HitTest rule, and build the gauges with it. I prefer that to changing CWidgetGroup::HitTest itself, since every group would then be affected and other callers might rely on hidden groups still being hit. Whether that is so still needs a look. A test should point at a spot inside m_pDialogue3, m_Argent.m_pPanel and m_Bidon.m_pPanel, and check that HitTest returns a widget when the part is shown and nullptr when it is hidden.